When a remote player's tank gets a new position from the network, its proxy should slide toward that position at the normal correction rate and then stop exactly on it. It should not overshoot, drift past, or keep a leftover velocity that makes it creep or jitter around the target. A proxy that does not settle cleanly looks wrong on screen and its error can build up, so the settling behaviour needs to be defined and covered by a test.

A proxy tank is driven each MSG_UPDATE toward the last received position by a correction velocity. The risky frame is the last one. If the full step is applied when less than one step of error remains, the tank passes the target and then has to come back, or keeps sliding because kv.velocity is never cleared. I want the frame that would overshoot to place the tank exactly on the received position and set the velocity to zero, so later frames leave it where it is. I prefer this to an easing scheme that scales the velocity by the remaining error. Easing never quite arrives, and it leaves a small velocity behind, which is the creep I want gone. Errors in the other direction, and errors that are an exact multiple of the step, need the same check.

The test spawns the proxy 40960 units along x from our own tank, probably so the two tanks don't interact. It sends a first state, then a second state 4096 further along x. The rate is 32768 × 16384 per ms, which works out to 40 units per 20 ms frame, so the error runs off in 102.4 frames. After 102 updates the proxy must sit at x + 4080 with velocity.x still 32768. On the 103rd update it must land on x + 4096 with velocity zero. One more update must leave it unchanged.